The `--help` output of the recorder simulator, and of the demo-data tool beside it, breaks several option descriptions in odd places. Some descriptions were wrapped by hand inside the source. The help formatter then wraps them again to its own width, so lines come out ragged and split mid-sentence. Each description should read as one flowing paragraph that the parser wraps cleanly. The `--drive-root` help should also tell users how a client on the same machine maps `C:\` back to the folder, so the Windows path style can be used without guesswork.

Many option descriptions in this `main` are built from adjacent string literals that end in `\n`. That covers `--data`, `--slave`, `--users`, `--port`, `--path-style`, `--live` and `--time-band`. The newlines were probably placed by eye to keep the source lines short. They reach `QCommandLineOption` unchanged, so each one becomes a hard line break in the text handed to `QCommandLineParser`.

The parser lays out help itself. It puts each description in a column after the option names and wraps it to fit. A forced break therefore stacks on top of its wrapping. When a hand-wrapped line is wider than the column, Qt wraps it once and then the `\n` breaks it again. The result is a full line, a short stub, and then the next fragment. The break points also follow the source layout rather than the terminal, so they cannot be right everywhere. The fix that matches the tool is to stop fighting it. Each description becomes one logical paragraph with no embedded newlines, and the parser does all the wrapping.

I keep the adjacent-literal style, because it keeps the source readable. Each `\n` becomes a single trailing space, so the pieces join with a word gap. I have to check every join so that no two words run together and no double space appears. The `--path-style` text needs the most care. Its literals contain escaped backslashes (`\"C:\\...\"` and `C:\\.`), which must stay exactly as they are. The sentence ending `C:\\.` also needs its trailing space before "Default native." I could instead build these strings at runtime or wrap them with a helper. That would add machinery for a problem the parser already solves.

While I am in `--drive-root`, its help should say how a client maps the drive back. I want to add a sentence saying that a client on this machine maps `C:\` back with `DREVAN_DRIVE_C=DIR`. The variable name has to be spelled exactly as the client reads it, so I need to confirm that spelling in the client code before writing it into the help. I write this sentence as a plain paragraph from the start, with no newline.

The same pattern probably appears in the other command-line tools. The demo-data generator's `--wav-mode` description has the same hand-wrapped `\n` literals and should get the same treatment in the same change. I also want to search the remaining `main` files for `\n"` inside `QStringLiteral` descriptions, so the help output looks consistent across the tools. Descriptions already on one line, such as `--master`, `--listen` and `--lost-folder`, need no change. The option names, value names and defaults stay as they are, so parsing behaviour is untouched.

A test should pin down what users see. For each tool it can build the parser, or run the tool with `--help`, and assert that no option description contains a newline. That catches a future hand-wrapped literal. A second check can confirm that the joins are clean: the help text contains whole phrases such as "it exists, else the master folder" and "standing for C:\. Default native.", with no missing or doubled spaces. A test for `--drive-root` should confirm that its help mentions the environment variable under the name the client actually uses. Then the help and the client cannot drift apart without a failure.